The scheduler settings still carry a memory-locking switch and a "require real-time" switch. Neither is needed any more, because memory locking already turns on by itself for real-time nodes when the platform allows it. Remove both from the settings so that locking depends only on whether real-time nodes are present and the platform permits it.

In finalize_and_init, the lock decision starts from settings.memory_locking. When a node has the Rt execution class and the platform capabilities report memlock_ok, the code forces the flag to true, and it also writes that back into settings. There is also a require_rt branch. It formats the high rt_degradations, prints a "require_rt() FAILED" line, and sets platform.require_rt_failed. Both fields are leaving SchedulerSettings, so this code stops compiling. I want lock to become one const expression: rt_class and a non-null capabilities pointer and memlock_ok.

One behaviour change follows. A user can no longer force locking on when there are no Rt nodes or when memlock_ok is false. The require_rt check also goes away, and with it the only place here that sets require_rt_failed. Anything that reads that flag, and any builder or API that sets the two removed fields, needs a look. Tests should cover lock for Rt plus memlock_ok, no lock without Rt nodes, and no lock when capabilities are null or memlock_ok is false.